On the customers screen, assistive tools stumble. The magnifier icon inside the search field is a tool button with no name. A screen reader announces it as an unlabeled control, or an accessibility audit flags it. The customer cards in the list should be read by their texts, and their decorative icons should not be spoken. The search icon should be read as "Pesquisar". The customers screen test should catch any regression here.

The search field in CustomerShow gets its magnifier through QLineEdit::addAction with a leading position. Qt makes that action into an internal QToolButton child that has no accessible name and no object name. Assistive tools therefore meet a nameless button, and a test has no handle to find it. The field itself is named "Pesquisar clientes", but that name does not carry over to its child. I will find the QToolButton the line edit creates, give it the object name customerShowSearchIcon, and set its accessible name to "Pesquisar". The scroll area that holds the cards will be named "Clientes" and set to NoFocus, because the cards take focus themselves. Looking up the internal button with findChild is a bit fragile. A hand-built widget to replace the action would be heavier, though, and would change how the field looks.

For the screen test I want a real list. I will serve one contact, type "ma", and wait until a single card shows. Then I walk the whole window with the shared accessibility walk helper and require an empty fault list, printing the faults if it fails. That covers the unnamed controls and the decorative card icons that should not be read. Last, I look up customerShowSearchIcon by name, check that exactly one such control exists, and check that it reads "Pesquisar". The walk needs a card present, because an empty list would hide any fault in the cards.